Collecting pages from a folder accepts different files depending on whether the search is recursive. A recursive search lets through names like "x.h", "x.ht" or "y.as" for the mask "*.htm;*.asp", because it only checks whether the extension text appears somewhere in the mask. The folder view and the search should apply one mask rule everywhere, so the same folder yields the same pages either way.

Right now the page collector has two unrelated mask checks. MatchesFileMask splits the mask on ';' and runs each trimmed pattern as a case-insensitive wildcard regex, with an extra rule that a plain three-character extension such as "htm" also covers longer ones like "html". HasAllowedExtension works differently. It upper-cases the extension with its dot, keeps at most four characters, strips every '*' from the mask, and does a substring search. That is why ".H" and ".AS" pass. SearchRecursive uses HasAllowedExtension through Search::mask, so recursive collection is looser than the other path. I want to move the matching into one mask type in its own header and remove both free functions, along with the QRegularExpression include.

CollectPages should build the mask once, and Search should hold a const reference to it. The local mask outlives every Search built in that function, so the reference stays valid. The non-recursive listing loop probably needs to use the same object, and I still need to check it. The mask cases in this test belong in a test for the new type, not here. What stays here is FirstFilterMask. Beyond the normal and empty inputs, I want a case where the first filter entry is blank (" "), and it must fall back to "*.*". I still need to confirm FirstFilterMask trims before its isEmpty check, so the test pins that down.